When the converter cannot write the vertexe cache it prints only "cannot write <cache>" and exits with status 5. The user is not told why, so a folder in the way, a file size limit and a full disk all look the same. The message should end with the system's reason, as in "cannot write d/vertexe/m.vertexe: Is a directory" or "…: File too large", followed by a newline. The exit status stays 5. The existing message for other files repeatedly taking the cache's place stays as it is.

In placeCache there are three ways to end with notWritten that say nothing more than "cannot write" plus the path. The first is vertexListText returning null. The second is writeNewFile not returning written. The third is the placing loop ending in an outcome other than written or occupied. I can't read errno at the point of reporting. Between writeNewFile and the report there is free(text). Inside the writer, a failed write is followed by close and unlink, and either can overwrite errno. The writer therefore has to keep the reason itself, at the moment the step fails, and expose it through error().

In the writer, each failing rename or renameat2 path keeps errno through a small failed(outcome) helper. Some failures come from the writer's own checks, not from a system call, and need a number chosen by hand. A target ending in '/' gets EISDIR and an empty target gets ENOENT. In placeInPlaceOfFile, when the seen identity is a folder, the failure is EISDIR. writeNewFile needs care: if writeAll fails, its errno must be saved before close runs. Only when the write succeeds and close fails does the close's errno become the reason. The check for a new file already existing moves ahead of the path check, so that case records no reason.

On the converter side, a single helper prints "lwoconvert: cannot write <path>: <strerror>" with a newline and returns notWritten, so all three sites read the same. For a null text I pass ENOMEM, since a failed allocation is probably the only cause. The tests should pin the full messages: a folder at the cache gives "Is a directory\n", and the file size limit gives "File too large\n".